A receiver that is held up on its own side answers every probe question only after the program has stopped listening. The port opens and seems silent. Its late answer is flushed with the port, and the port is then never asked again until it is unplugged and plugged back in. The result is that a real receiver on a slow or busy link is never found. We want a port that opened and stayed silent to be probed again a few times, later each time, with each probe listening long enough to hear a late answer. The log should say plainly whether the port was silent or sent bytes with no answer among them.

Right now `probePort` tries each family's device in turn on the port. When none is detected, it sets `result.unanswered` only if the hearing was `TovSerial::Hearing::NoAnswerAmongBytes`. `takeProbeResult` then calls `probeAgainLater` for unanswered ports and removes every other port from `m_probeAgain`. A port whose hearing was `Silence` therefore falls into the same bucket as a port that is simply refused or empty. Nothing asks it again. If the receiver behind it answers after `answerDueMs`, that answer is thrown away when the port closes, and the receiver counts as absent.

The cause is that silence is not evidence that nobody is there. It can also mean someone answered too late. So I want a second reason to probe again. `ProbeResult` gets a `silent` flag, set when the hearing was `Silence` and `m_probesGiveUp` has not been raised. Silence heard while probes are being called off says nothing about the port and must not schedule anything. `takeProbeResult` then calls `probeAgainLater` for either reason and passes along whether it was silence.

Probing again at the same pace would just repeat the miss, because the receiver is consistently slow. The later probes also have to listen longer. I keep a sticky `patient` bit in `ProbeAgain`: once any probe of that port has heard nothing, the probes to come listen long. `scanPorts` reads that bit before posting the job. The job carries it into `probePort`, which calls `setPatient` on each candidate before `detectDevice`, so each question waits for the family's longest wait. I considered making every probe patient, but that would slow start-up for every port that is truly empty or refused. Limiting it to ports that already stayed silent keeps the normal path fast.

`probeAgainLater` keeps its shape. The cap of `kMostProbesAgain`, which is 5, still applies, so a port that never answers is not asked forever. The delay still doubles with each probe, but silent ports start from their own base delay in `LinkTiming` instead of `lookAgainMs`, which I still need to confirm exists there or add. I build the log phrase once: "no answer from %1" for silence and "no answer among what %1 sends" for the other case. Both the give-up message and the "probed again in … ms" message use it, so the log shows which case applied. The ticket mechanism is unchanged, so a replug or a release in the meantime still cancels the pending probe.

There are some edge cases. A port can be unanswered on one round and silent on another. The delay follows the latest reason, while patience, once earned, stays. A successful probe removes the `m_probeAgain` entry, which resets both the count and patience. The header comments on `m_probeAgain`, `probesAgain` and the probing overview need to mention silent ports. `probePort`'s declaration also gains the `patient` parameter.

For the test, the existing late-answer case grows a third timing. It uses the program's real `answerDueMs` and probe waits with the tests' fast timings otherwise, and a `SimReceiver` whose `replyDelayMs` makes every answer late, not only the first one. The test should pin down that the receiver is still found on its own port, with the right device type, after being asked again patiently. Printing the log lines on failure will show whether the silent path was taken.